Before a download is handed to the engine, nothing looks at what already sits at its target path. It does not matter whether the file or a folder on the way is a link or a non-regular file, or whether it is a file the task never wrote. A start also deletes any file without a control file beside it, even one that was never the task's own. Downloads should fail with a clear error on their row in these cases instead of writing through links or over foreign files. A failed row should also keep its file name, so that a new download does not take that name.

Today prepare_download_start only checks that the name can be a local file name. For a file row it builds the path with contained_file_path and unlinks it when no ".aria2" file sits beside it. It does this without looking at what the path is. A symlink at the file or at a parent folder, or a file the user already had, would be unlinked or handed to the engine. run_active and start_task return nothing, so a refused download cannot drop out of the started batch. free_local_name counts only disk files, gathered tasks and queued sequences as taken. A row that failed earlier has probably left no file behind, so its name looks free and a new insert could claim it.

I will add check_download_target. It walks from the task's download folder by descriptor and refuses a link or non-regular entry at the file, at a folder on the way, or at either control file. The engine renames ".aria2__temp" to ".aria2", so both suffixes count. With restart, it also refuses a file that has no control file beside it and no bytes recorded on the row. With drop_partial, it deletes only the task's own partial file. It returns the row's error text, and fail_download marks the task as an error and tells the main window. start_task and run_active return bool so callers skip failed tasks. The check runs again in the URL answer without restart or drop_partial, right before the engine opens the file by name. That needs a download_folder on each task. The main window stamps it from save_path, and folder inserts set it to the chosen folder. The main window also sends row_files with an insert, and free_local_name counts them as taken under download_lock.

Tests should cover these cases. A symlinked file or parent folder fails with the link text. A foreign file without a control file or recorded bytes fails on restart and is not deleted. The task's own partial file without control data is still removed. A name held by a failed row is skipped on insert, and row_files is cleared after the request.